The memory backend no longer matches the platform backend interface. The interface now bounds the wait for an event, can ask whether an event is queued without waiting, and paces frames, and the in-memory backend has to provide all three. Tests and tools on it must keep running at full speed, MemReset must return a clean process state, and kvtool without SDL should say on stderr why it exits.

The memory backend stands in for SDL in tests and in kvtool. Today BackendWaitForEvent takes no argument and reports whether EventQueue holds anything, because nothing outside the test can post an event. ExitProcess simply calls std::exit(1), so when a fatal message box ends a kvtool run nothing gets printed, since the message only goes into MemMessageBoxes. The interface now passes a millisecond bound to BackendWaitForEvent and adds BackendEventWaiting and BackendSleep for frame pacing. The bound means nothing here, so I accept it and ignore it. BackendEventWaiting gives the same answer as the wait. BackendSleep does nothing, so tests never block on pacing. I leave BackendDelay as it is, still counting into MemDelayTotal and MemDelayCalls, because tests probably check those counts.

The pump now holds one event over between pumps and keeps frame timing, so MemReset must call ResetPumpState. Otherwise an event held over from one test leaks into the next. For the exit, I print the last message box's title and text to stderr before exiting. I turn any '\r' into '\n' the way the SDL backend does, and print nothing if no box was recorded. Tests should check three things: a reset clears a held-over event, BackendSleep adds nothing to the delay counters, and the wait answers false on an empty queue for any bound.